Pop-up handling can be abused by pages. In Allow Parent mode, any new-window request while the status line shows a link is handed to a new instance. A script that asks for windows on its own while the pointer rests on a link can therefore start instance after instance. Repeated clicks before the last instance has picked up its address also race for the same hand-off file. In Allow All, a page can open windows in a loop without limit. Only a person's request should be handed over, one new instance should start at a time, and runaway window floods should be refused with the usual notice.

Today DecideNewWindow takes only the mode and the status text. In AllowParent it hands off whenever the text starts with "http" and otherwise sets the notice. It has no idea whether a click or key press caused the request, so a script calling window.open in a loop while the pointer sits over a link gets the same hand-off as a real click. Each hand-off starts a new instance. Nothing stops a second one from being started while the first has not yet read the address it was given. AllowAll simply lets everything open, with no bound.

The first fix belongs in the pure decision. DecideNewWindow gains a fromUser flag, and in AllowParent the hand-off requires fromUser as well as the "http" prefix; without it the request gets the notice. CancelAll and AllowAll ignore the flag, since they already refuse or allow regardless. This keeps the existing table meaningful: every existing row becomes a user request with unchanged expectations. New rows pin the script case. That is AllowParent over a link refused with the notice and no hand-off, CancelAll still refused, and AllowAll still allowed.

The rate and concurrency limits need memory and time, which I don't want inside DecideNewWindow. I add a small guard object that takes the plain decision, fromUser, whether the hand-off file still holds an address, and a caller-supplied millisecond timestamp from a steady clock. Passing the time in rather than reading a clock keeps the unit tests deterministic. A hand-off is refused only when the file is still waiting and the last hand-off was under HandoffWaitMs (30000) ago. This way a stuck instance that never consumes its address doesn't block hand-offs forever. For windows that would open without the person asking, the guard keeps a deque of open times. It drops entries that are FloodMs (10000) old or older, and refuses once FloodWindows (20) remain. Refused requests are not recorded, and neither are user-initiated windows or decisions that are already cancelled, so a person can still open a window during a flood.

The boundaries need care. A waiting request at 29999 ms after the hand-off is refused, and at exactly 30000 it goes through. For the flood, the 21st window within the burst is refused. Later on, an entry counts as expired only when the difference reaches 10000, so a request 9999 ms after the second-oldest entry is still refused. The guard test encodes requests as "<ms> <kind>" strings and compares a compact string of outcomes: h for handed over, o for opened, n for refused with the notice. It includes a "slower than the flood" sequence that exercises those exact pruning edges. A '?' catches a cancel without a notice, which the guard should never produce.

Beyond the policy, the header gains the guard class and a deque include. The browser's NewWindow2 handler has to ask the view whether the request came from the user, read the hand-off file to learn whether an address is waiting, and feed a steady clock's elapsed time to the guard. It also has to record the hand-off just before starting the new instance. The view's way of reporting user initiation probably needs a look in the engine wrapper and in the test harness's RaiseNewWindow2.

The form-level tests should check that ten script requests over a link start nothing and show the notice. They should also check that one click starts one instance and writes Popupurl, and that a second click is refused until the file is cleared. In AllowAll, twenty-five script windows should give twenty opened and five refused, while a user window still opens.